The folder code that opens pictures also reads and parses their GIF and JPEG headers, and the header measuring module in turn reaches back into the folder code for its path version. Each part depends on the other. Opening a picture safely in a folder and working out its displayed size should be separate concerns. Measuring results, refusal reasons and cancellation must stay exactly as they are.

Today PictureFolder::measure opens the file through openPictureFile, wraps the descriptor in a DescriptorBytes that is a ByteSource, runs readPictureHeader and closes the descriptor itself. The refused() helper turns an OpenProblem into a Measurement. measurePicture(path) in PictureMeasure builds a PictureFolder and calls measure, so the platform folder and the header measuring code include each other. I want the folder to hand back only what it opened: an owning PictureBytes with readAt and errorString, plus the length and FileStamp from the same open file, or the OpenProblem when the open fails. The header reading and the path version move up into a catalogue-level measureIn. An adapter there supplies size() from the opened length, which is why size drops out of the folder's byte interface.

Ownership moves out of the function, so DescriptorBytes has to close its descriptor in its destructor, and copying must be forbidden. The non-POSIX branch needs its own reader over the QFile that seeks, then reads. The caller in GetGif and the tests that used platform/PictureMeasure switch to the new include. Tests should pin down that sizes, lengths, stamps, the cancelled flag, refusal reasons and systemFailure match the old behaviour, and that a failed open returns null bytes.